When the HTTP client posts a request and reads a UTF-8 answer, such as JSON, it first stores the whole body as bytes and only then decodes it into text. For a large answer this means holding the bytes and the text in memory together, and going over the data twice. The body should instead be decoded as it arrives whenever its headers already make it plain UTF-8. The resulting text, or the failure, must be exactly what decoding the whole body afterwards gives today. HTML and XML bodies are the exception: they may name their own charset, so they keep the current path.

Today Post calls LireReponse, which has TLecteurReponse gather the body into reponse.corps. Then it calls TexteReponse, which runs DecoderCorps over those bytes and throws ErreurProtocole with the text when the status is outside 200 to 299. The bytes are reserved up front from Content-Length (capped at ReserveCorpsMax), or they grow geometrically when the length is unknown. The whole byte string lives next to the u16string built from it, so a big UTF-8 reply costs its size in bytes plus up to twice that in UTF-16 before the bytes are freed.

The fix is to let the reader hold an optional u16string and push each piece straight from its read buffer, while still in cache, through a streaming UTF-8 decoder (TDecodeurUtf8). It should do that only when the outcome cannot differ from DecoderCorps. I need a predicate in the charset code, CorpsEnUtf8, that is true when DecoderCorps would read the body as UTF-8 from its first byte whatever it holds. That rules out XML, whose declaration may override, and requires CodePageCharset(charset) to be UTF-8. HTML I exclude in the reader itself, because ChampsMetaHttpEquiv scans reponse.corps for meta http-equiv fields, so those bodies must stay as bytes. An alternative would be to decode after reading but free the bytes early. That still peaks at both buffers, so streaming is the real gain.

Inside the reader, the decision is taken once the headers are parsed, and it is dropped when no body is expected. AjouterAuCorps becomes the single branch point: when decoding, it hands off to a loop that refills the buffer and feeds slices to the decoder. That loop must still bump taille_, because the cap check against tailleCorpsMax counts bytes, not characters. The Content-Length path reserves the text with the same reserve, since UTF-8 never yields more UTF-16 units than bytes. At the end, Terminer flushes a dangling partial sequence as U+FFFD instead of the final corps.resize. Chunked bodies go through AjouterAuCorps too, so a character split across chunks or reads must carry over in the decoder's state rather than be reset per call.

The entry point is LireTexteReponse(source, reglages, reponse). It fills the answer, falls back to TexteReponse when the body was not decoded in flight, and otherwise applies the same status check itself. reponse.corps stays empty in the streamed case, and the header comment should say so. Post switches to it, still checking garderConnexion before returning the text.

The edge cases to get right are these. A sequence cut by the end of the body gives a replacement character. A connection closed mid-character with Content-Length still fails with MessageConnexionFermee rather than returning partial text. Ill-formed bytes must be replaced exactly as the whole-body decoder does it. An error status must still carry the decoded text in ErreurProtocole. A cap hit at exactly the byte count must succeed, and one byte less must fail.

For tests, I will add a case table with characters of two, three and four bytes split inside chunks and across reads, truncated sequences, ill-formed input, a 500 status, and the cap at 14 and 15 bytes. More broadly, the shared test helper will read every answer both ways and expect the same outcome. The fuzzer will also compare the streamed text with the whole-body text, with the status code matched on success or protocol failure.